The source no longer matches the project's formatting style. Some lines in the play command, and in the files around it, run past the column limit. Short function bodies are also laid out inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the play command, two lines run past the column limit. One is the fprintf that reports a failed execv of the companion binary with strerror(errno). The other is the single-line initializer returned by playCommands(). Both need to be wrapped, with continuation arguments aligned under the opening parenthesis, and the braced return split after its opening brace. I am not touching the text of either string: "cannot start %s: %s\n" and the usage and help text stay byte-for-byte identical. The help text is matched exactly by the CLI play tests, so any change to it would break them.

This is a mechanical pass over the whole codebase, so I am running the formatter rather than hand-editing. That is why the neighbouring code also changes. The test data rows and the handOver error messages get wrapped. MediaEngine's lambda is re-indented. The MPRIS adaptor's trivial accessors collapse onto single lines, and its switch cases become one line each. No test changes in content. The existing tests should still pass, which confirms that only whitespace moved.